The colour dialog tests have grown repetitive and over-specified. Several behaviours are checked more than once. Loops over inputs say little beyond what a single case already proves. Many assertions pin incidental details: untouched lines of the custom colour list, an unused template name, a tag value, the dialog's vertical position. They also check that nothing changed after a conversion error. This makes the file slow to read and brittle whenever unrelated details move. I want a leaner set of tests where each important behaviour is pinned once, clearly, and the suite still catches real regressions in how the dialog record is built and written back.

Today the file has separate tests for the custom colour entry names from the string resources, for the Ctl3D flag, and for system colour conversion. The Ctl3D test loops over false and true. The system colour test runs a four-row table that includes clWindowText. There is also a write-back test that asserts five of the seventeen lines of the resulting list, and a cancel test that loops over two colours. The real-dialog test checks a positive width, horizontal centring at half the free space, and vertical centring at a third. Much of this overlaps. The record test already exercises the custom colour parsing that the entry-name test covers indirectly. The Ctl3D and system-colour checks both need a run of the dialog, so they can share one.

I plan to fold the system colour and Ctl3D checks into a single test. It sets FColor to clBtnFace, accepts without changing anything, and confirms three things: the platform received GetSysColor(COLOR_BTNFACE), FColor comes back as that plain RGB value, and the 3D flag seen during the call follows FCtl3D. With only one direction tested, the flag check must actually prove something. So I set FCtl3D to false and first force the flag on with SetCtl3DFlag(true). Observing false during the call then shows the dialog cleared the flag, rather than the flag simply defaulting to false. A one-line ColorToRGB check on a plain RGB value keeps the non-system path covered without the table. Once the table is gone, kClWindowText has no use and goes.

The write-back test keeps its core. The input has a leading "first" line and "colorb=1". After accepting, there are 17 lines, ColorB is rewritten in place at index 1 as ColorB=ABCDEF, and ColorA, which was absent, appears at index 2 as ColorA=FFFFFFFF. That still captures the important edge cases: case-insensitive matching with in-place replacement, missing entries filled with the default, and foreign lines keeping their slot (through the count). I drop the checks on "first", ColorC and ColorP because they restate the same filling rule.

For the invalid custom colour, the essential facts are the EConvertError message and that the platform function never ran. Whether FColor and the lines stay put is a consequence of failing before the call, so I leave those assertions out along with the FColor setup. The cancel test becomes a single case with clBtnFace. That is the interesting one, since a system colour must not be replaced by its RGB value on cancel. The seen.called check goes too; the returned 0 and the unchanged properties are what matter.

In the record test, setTag and the lpTemplateName check do not bear on how the platform reads the record beyond what lCustData and lpfnHook already show, so they go. In the real dialog, the centring comes from ClassicDialogHook. I keep only the horizontal check and label it as the hook's doing. Dropping the vertical one-third check and the width check avoids tying the test to a particular placement formula that is incidental to what this file verifies.

The Fake helper's comment also gets a clearer wording: it sets the colour and custom colour 1 as a user would, on cancel too, and then answers the given result. Nothing outside this file should need to change, although it is worth a look at whether LoadCustomColorTexts is still covered somewhere once its test leaves here.